The list-edit test that kills an edit at each step of its rewrite covers only one way a list gets replaced: a new file renamed over the old one. A list that also has a second name, such as a hard link, is now rewritten in place behind a copy of its old bytes, so that the rename does not separate the list from its other name. Nothing checks that path at the level of list edits. The test should also cover a hard-linked list killed at every in-place step. After the next start's sweep, that list must hold either its old contents or the edited contents, and the sweep must leave no stray files behind.

Today the test writes both lists and then, for each edit, records the list's bytes before and after a clean run. For every step from TemporaryNamed through Renamed, it runs the edit in a child process that exits when the atomic-file fault hook reports that step. It then checks three things: the list is the old bytes, or the new bytes once Renamed was reached; removeLeftOverTemporaries runs; and exactly two files remain in the data folder. That matches the rename path, where the list itself is never touched until the rename.

The atomic file now has a second way of replacing a file. For a file with another name, a rename would leave the other name on the old inode. So the in-place way writes the temporary up to Flushed, keeps a copy of the old bytes (CopyKept), rewrites the file itself (HalfRewritten, Rewritten, RewriteFlushed), and removes the copy (CopyRemoved). The steps after Flushed are the new ones to kill at, and Renamed never happens on this path. The other test file already exercises both ways directly with a parameter. This test should do the same through real list edits.

I'll wrap the existing loop in an outer loop over whether the list has a second name, and pick the step sequence from that. The renamed sequence is the current six steps. The in-place sequence is those steps without Renamed, followed by the five in-place steps. Before each kill on the in-place side, I remove any old second name and hard-link the list to it again with ::link, asserting success. Relinking every time keeps each step independent of whatever the sweep did to the previous one. I can't be sure the sweep's restore keeps the two names on one inode, and making each iteration start from a known state avoids depending on that. After each edit's steps I remove the second name, so the renamed pass and the next edit start clean.

The main subtlety is when the list's contents can be judged. On the rename path the list is whole even before the sweep, so that check stays, guarded to the renamed case. On the in-place path a kill at HalfRewritten leaves a torn list on disk, and only the sweep can restore it from the kept copy. So the real promise, stated in the comment, is "old or new once the next start's sweep has run". I check the contents after removeLeftOverTemporaries for both ways. The edit counts as done when the kill came at Renamed or at CopyRemoved. Killing at CopyRemoved means the copy is already gone and the rewrite is flushed, so the new bytes must survive.

The file count changes as well. With the second name present, the folder should hold the two lists plus the link, so three entries instead of two. That count is also what shows the sweep removed both the temporary and the kept copy. I'll update the comment above the test to describe both ways, and add the vector include, since the step sequences are now built as vectors.

Taken together, the test then pins down three things. First, for every edit and every step of either way, the list after the sweep is exactly the before or the after bytes. Second, only the final step of each way yields the new bytes. Third, no temporary or copy outlives the sweep.